Writing a large Arrow stream into a sheet takes longer than it should, and it does not get much faster with more threads. Converting the rows into records runs in parallel, but putting the records into the sheet's cell table is the costly part. Today that work mostly waits until conversion is over, and then one thread does it alone.

I want the putting to overlap with the conversion, so that two threads already give a real speed-up and one thread is no slower than now. The sheet's visible behaviour must stay the same. A failed write, including one that runs out of memory, must still leave the sheet exactly as it was, and the error reported must still be the first one in row order.

Today write_records hands every span of rows to pool::run_ordered through convert_span. Each span's records go into its own stretch of `made`, and then the span sets its `ready` flag. Only the calling thread puts spans into the BlockInsert, through put_ready, and it does so only after it has converted a span itself. Whatever is not ready at that point waits for the final put_ready, which runs after every span is converted. So most of the table work happens at the end on one thread. That work costs more per record than making the record, because each put is a cache miss in a large table. On top of that, insert_all_new reads each record's table_key(), and the record was just written by another core, so every read fetches a line from that core's cache.

I want one thread, the putter, to put spans in order the whole time while the other threads make them. I will run span_count + 1 pieces. Piece 0 is the putter, and piece p makes span p − 1. Each span gets an atomic `claimed` flag, so whichever thread reaches it first makes it. When the next span is unclaimed, the putter makes it itself. That way one thread alone still does everything, in turn, without waiting on anyone. When a span was claimed by someone else, the putter yields until that span's `done` flag is set, with acquire ordering to match the maker's release store. An alternative would be to keep the caller-puts-when-ready scheme and just call put_ready more often. But that still ties putting to whichever thread happens to be the caller, and it never gives putting a thread of its own.

To stop reading records at put time, I will have the makers write each record's key next to it: a parallel `keys` array for spans, and a MadeCells struct holding cells and keys for the header and the sequence path. BlockInsert::put takes both spans and compacts the keys together with the cells when it skips existing coordinates. It passes them to the new keyed insert_all_new in the cell table.

Making a span now has to always set `done`, because the putter may be spinning on it. A conversion failure therefore breaks out of the loops instead of returning, and it still records counts[p]. Anything thrown while making a span, which is probably std::bad_alloc from the slabs, is caught into `thrown[p]` and rethrown after run_ordered returns. Without the catch, a worker would die with `done` unset and the putter would spin forever. After the run, I scan the spans in row order, rethrowing or returning the first problem found. The earliest failure still wins even if a later span failed first in time. If the putter stops early, later pieces may still make spans. Their records are simply dropped with `made`, and `block` takes out what it put in.

BlockInsert also gets a cheaper path when the table starts empty. It skips the `find` per record and does not reserve or fill `placed_`. On rollback it clears the table, which then holds only the block's own records, header included. That is correct only because `had_cells_` is read before anything goes in.

For tests, the table needs a check that a keyed bulk insert into a small table that already holds cells grows it, and that every new record and every old one is found again. At the write level, a failure in a late span must leave an empty sheet empty and a non-empty sheet unchanged, and must report the row-order-first error. That should also be checked with one thread, where the putter makes every span itself.